Our mail server's certificate is signed by an office certificate authority that is not in the system's store. Users and administrators name that authority in the usual way, with SSL_CERT_FILE or with a folder listed in SSL_CERT_DIR. The program ignores both. When TLS is on, IMAP and POP3 sources refuse the server with "could not be verified".

The program should read these variables when it starts and trust the authorities they name for both TLS sources. The system's own authorities must stay trusted too. When neither variable names a usable certificate, nothing changes and an untrusted server is still refused.

Today the TLS sources probably build their sockets from Qt's default SSL configuration, which holds only the system's certificate authorities. A certificate issued by a private office authority fails verification. The IMAP and POP3 sources then report a controller error whose message says the certificate "could not be verified". Whether Qt's backend ever looks at SSL_CERT_FILE or SSL_CERT_DIR on its own still needs a look, but the refusal shows that, as used here, it does not.

I want to read the two variables once at start-up and add whatever certificates they yield to the process-wide default QSslConfiguration. Every socket made afterwards then inherits them, so both source types are covered without touching each socket-building path. I am putting this in a function, TLSTrust::AddAuthoritiesFromEnvironment, in the platform layer. It returns how many authorities it added, so start-up and the test can tell whether anything took effect. The start-up code has to call it early, before any source connects.

The certificates have to be added to the existing list, not swapped in for it. Calling setCaCertificates with only the environment's certificates would be the obvious shortcut, but it would silently drop the system store and break every other server. The function therefore takes the current caCertificates, appends the new ones, and sets the result back on the default configuration.

SSL_CERT_DIR can name several folders, joined by the platform's list separator. A folder that does not exist has to be skipped quietly, and the folders after it still have to be read. A file that yields no certificate, or a path that does not exist, must add nothing and return 0, and it must not disturb the configuration. If neither variable is set, the function also returns 0.

The test runs four cases against both IMAP and POP3 with TLS on, using the Dovecot peer. The cases are: neither variable set; SSL_CERT_FILE pointing at the test CA; SSL_CERT_DIR listing a missing folder followed by a temporary folder holding a copy of the CA; and SSL_CERT_FILE naming a file that is not there. For each case it does four things:
- It resets the default configuration to the shared plain baseline, sTrust->Plain().
- It sets or unsets the variables through ScopedEnvironment.
- It checks that the function returns 1 in the trusted cases and 0 otherwise. In the trusted cases it also checks that every certificate from systemCaCertificates is still in the default list.
- It seeds a unique user, then connects and disconnects. A trusted case should produce no error. The others should produce a controller error mentioning "could not be verified".

A guard object restores the original default configuration when the test ends, so later tests are not affected.

Besides the function and its call at start-up, the test file needs the new header along with QSslCertificate, QSslConfiguration and <algorithm> for the all_of check. It also needs the ScopedEnvironment helper from the platform tests, so the variables are restored even if an assertion fails partway through a case.